Checking whether an identifier is a reserved script word costs more than it should. Every check copies the word into a lowercased buffer and then compares it as a string against each reserved word in turn, and the check probably runs for many identifiers. I want the lookup to be cheaper while giving exactly the same answers: case-insensitive for ASCII letters, limited to the same length range, and with nothing else counting as reserved.

Today `IsScriptReservedWord` rejects words shorter than 2 or longer than `kLongest`. It then folds A–Z to lowercase into a `char lower[kLongest]` buffer, wraps that in a `string_view`, and compares it against every entry of `kReservedWords`. Each comparison is a length check plus a memcmp. That work is small but repeated for each reserved word until one matches, on every call.

Reserved words are short, so I can pack each one's bytes into a `uint64_t`, first byte lowest, and build a constexpr table of those values next to `kReservedWords`. The lookup then folds the candidate straight into one integer and does plain integer compares, with no buffer and no string comparisons. I prefer this to a hash set or a switch. The table stays generated from the same keyword macro, so it cannot drift from `kReservedWords`. The linear scan stays, since the list is small.

The packing only works if `kLongest` is at most 8. Otherwise the shift by `8 * i` reaches 64 or more, which is undefined. I need to confirm that against the keyword list and should guard it at compile time. Packing also loses the length, so a word with a trailing NUL byte would match the shorter keyword. That needs a look, although identifiers probably cannot contain NUL. Folding goes through `unsigned char` so bytes of 0x80 and above do not sign-extend. Tests should cover mixed-case keywords, non-keywords that share a prefix with a keyword, words at both length bounds, and words containing high bytes.